Opening an image always runs exiftool to find its embedded colour profile, or failing that the built-in profile its Exif colour space tags name. Starting exiftool takes longer than decoding the frames, so even an ordinary JPEG waits on it before its profile is known. A JPEG already carries this information in its header: an embedded ICC profile, or a ColorSpace tag with an interoperability index. For JPEGs, the profile should come straight from the file header. exiftool should still handle every case the header cannot settle. The profile each file gets must not change.

Today readEmbeddedProfile checks that the path is a regular file, makes a staging folder, and has exiftool extract the embedded ICC profile. When there is none, profileOfExifTags parses exiftool's short output. ColorSpace 1 gives sRGB and 2 gives Adobe RGB. 65535, the uncalibrated value, gives Adobe RGB only when InteropIndex is "R03". Everything else gives null. This is correct, but every image pays exiftool's start-up cost, and for a JPEG that cost is larger than the decode itself.

Elsewhere there is now a reader, readJpegColourTags in app/jpegColourTags.h. It fills a JpegColourTags with the ICC profile bytes, the colour space code (negative when the tag is absent) and the interop index. I use it before falling back to exiftool. To keep the two paths in agreement, I pull the code-to-profile mapping out of profileOfExifTags into profileOfColourSpace(code, interopIndex). profileOfExifTags then only does the parsing. One behaviour change there: when InteropIndex is missing, it now passes an empty word into the shared mapping instead of returning early. For 65535 that still yields null, so the results stay the same.

The new helper, readJpegProfile, returns true only when the header settles the question, and false hands the job to exiftool. Its true cases:
- An embedded ICC profile. It copies the bytes when they are within orx::largestIccProfile. When they are larger it still returns true with nothing assigned, since exiftool would find the same oversized profile.
- A definite colour space. It serializes the mapped built-in profile, or leaves the bytes alone when the code maps to none.

Its false cases are a file the reader rejects (not a JPEG, or a damaged header), a missing ColorSpace tag, and 65535 with no interop index. In those cases exiftool might find the tags somewhere else, such as the XMP block, and answer differently, so the fast path must not claim them.

I considered parsing only the ICC segment and still asking exiftool for the Exif tags. That keeps the start-up cost for the common case of a camera JPEG without a profile, so I rejected it. Another option was to drop exiftool entirely for JPEGs, but that would silently change the answer for files whose tags live in XMP.

One thing needs a look: readEmbeddedProfile writes into app_.embeddedProfileBytes, so I should check whether it is cleared before this point. If the bytes are not reset, a JPEG whose tags name no profile could keep the previous image's profile.

Tests should cover each branch against exiftool's answer:
- a JPEG with an embedded profile
- ColorSpace 1 and 2
- 65535 with R03 and with another index
- 65535 without an index, and a missing tag, which must fall through
- an oversized profile
- a non-JPEG file

The ideal check is that both paths agree byte for byte on the same files.